When the profile panel opens beside the diagram, it takes its width out of the diagram, so the diagram shrinks. The wanted behaviour: the window grows to make room for the profile, stays on screen, gets its original width back when the profile closes, and shows the profile's title on the dock's bar.

Today Adjust sizes the dock to a preferred width of screen width minus screen height, at least 100, through resizeDocks. The main window keeps its size, so the dock eats into the diagram area. On a landscape screen that width is fixed and has nothing to do with how big the diagram actually is. I want the dock's width to follow the diagram instead: a share of 2/5 of the diagram's width, at least 160, and the window grows by that share plus the separator extent. To do that I must remember the diagram's width before the dock opens. I record it in FormShow, but only when the dock is hidden, so a repeated show does not record a width that already includes the dock.

There are edge cases. The grown window must fit the available screen width minus the frame. If its right edge goes past the screen, I move the window left, but not past the screen's left edge. Adjust should return early when the dock is hidden. On close, closeEvent should hide the dock and resize back to the recorded width, but only if a width was recorded and the diagram is visible. A test should check these things: the diagram part keeps its width after the profile opens; the window is clamped to the screen; closing restores the width; and the dock's title matches the active profile.